The exercise routines take the whole window service, even though they only draw and, here and there, need the platform for timing or mouse waits. They should take only a drawing surface, so that platform access is explicit and tests can supply a narrow canvas.

At present TEST and its helper log_training take a gfx::WindowService&. Other routines take the same type, and in some of them a single object serves both drawing calls such as set_colour and rectangle and platform calls such as sleep_ms or state::wait_until_released. That ties every exercise to the full service. I am moving the routines onto gfx::Canvas instead. Where a routine needs a platform call, it reaches it through ws.platform(), and those files include gfx/platform.h. I am doing this rather than passing a second platform parameter, which would widen every signature and every lambda in app::Routines.

In this file only the parameter types of TEST and log_training change. The headers switch to gfx/canvas.h, and the declaration of TEST has to match the definition. The recording routines in the tests and run_program need their lambdas retyped to gfx::Canvas&. I still need to check that anything TEST passes ws on to, such as await_answer and draw_idle_bars, also takes a Canvas. A test should confirm that training still records exactly one results record when it completes.